The separate test that installs with the default path and then installs again over the first install is going away, and two things it covered must not be lost. First, nothing would check that installing over an older Zendaro.exe replaces it while leaving the user's own files in that folder alone. Second, nothing would exercise the default install path as the setup offers it, without the user editing the path box. Both should be covered by the cases that stay. The suite's opening summary should also say that, where the user has a way out, setup then installs and starts the game.

Today the "locked" fault case prepares C:\Locked\Zendaro holding only an earlier Zendaro.exe. PrepareDisk opens that file with no sharing so the first install fails. After the error box, RunFaultCase retries the path and calls CheckInstallSucceeds with the payload and the single name Zendaro.exe. RunStartFailsCase builds C:\Unstartable, points the path box at it with SetInstallPath, and installs a payload that is not a program. It then expects an ERROR box. Neither case puts a file of the user's own beside the game, and neither installs to the path setup proposes by itself. The standalone install case in the header covered both, and it is being removed.

I will fold that coverage into the cases that remain instead of keeping a near-duplicate run. The locked case already installs over an existing Zendaro.exe on its retry, so it is the natural place. PrepareDisk will also write a plain user file into C:\Locked\Zendaro before the exe is opened and held. For the start-fails case, I will drop SetInstallPath and use C:\Zendaro, clearing it first with RemoveTree so an earlier run cannot leave anything behind. The ERROR-box check after install stays as it is.

CheckInstallSucceeds takes the list of names expected in the folder, and it probably compares the folder's contents against that list. So for the locked kind, the list has to include the user's file as well as Zendaro.exe. Other kinds keep the single name, because only the locked kind has that extra file. The names list is built per kind rather than hard-coded. The user file's contents go into a named constant beside the existing Zendaro bytes, so the later comparison reads clearly. The header comment for RunStartFailsCase should now mention the default path, and the file's top comment gains the sentence about installing and starting where the user has a way out.

The test should pin down three things. After the retried install, the folder holds exactly Zendaro.exe and the user's file. The exe matches the BINARY 113 payload. The user's file reads back byte for byte as written, which I check with ReadWholeFile after CheckInstallSucceeds. For the start-fails case, the install must land in C:\Zendaro without any edit to the path box. Whether the runner's other cases also touch C:\Zendaro still needs a look, since this case now clears it.